Today the edition decides which year's payroll calculation it runs by checking whether its year is 2017. Every other edition silently gets the 2018 values. The wanted behaviour is that each edition computes with the values of the calculation year it declares. An edition whose year has no calculation should fail loudly rather than quietly compute with wrong figures.

Right now AbrechnungBerechnenNachEdition picks Abrechnungsjahr2017() when AktuelleEdition().jahr == 2017 and Abrechnungsjahr2018() otherwise. That ties the calculation to the edition's release year and makes 2018 the catch-all. The edition now carries a rechenjahr, and other places are moving from year comparisons to edition properties, for example the contribution-rate table lookup. So I want a function, AbrechnungsjahrDerEdition, that returns the Abrechnungsjahr whose jahr matches rechenjahr. It needs to be declared in the header so tests can check it. I avoid extending the ternary because that would keep the silent default. If no year matches, I throw std::logic_error with the unmatched year in the message. That is a programming error, not a user input problem. The rate-table lookup elsewhere still falls back to 2018; whether it should also throw probably deserves a look.

The test should loop over Edition2017() and Edition2018() and use a scoped selection so the global edition gets restored. For each edition it should assert that AbrechnungsjahrDerEdition().jahr equals the expected rechenjahr. It should also check that a salary of 5000,00 gives an SV basis of 4980,00 for 2017 and 5000,00 for 2018, which pins down the maximum-basis difference between the two years.